The tone-table import, analysis and drawing code has only been tested against well-formed modem replies. Garbage is also possible: truncated telnet output, stray control characters, huge or negative numbers, a mix of US and DS headers, and odd drawing limits. Any of these could crash the graphs. I want a seeded, repeatable test that feeds many random replies through import, analysis and every table-drawing path. It should confirm nothing crashes and that the bit tables are never left empty. That way regressions in this parsing show up in CI and not in the field.

The existing tests in this file push a few known replies through ImportTable, ImportSNRTable, ImportPsdsTable, AnalyseBits and AnalysePsdsSNR. They never reach the drawing functions, and they only cover inputs someone thought to write down. The chart layout was recently fixed so that x labels and ticks past the last data row are skipped, not appended. That fix tells me out-of-range indexing on short or odd data is a real risk, and the tone tables feed similar code.

I'll build a fuzz-style test from fragments that look like real replies. These include both "Bit Allocation" headers, CRLF, single and double spaces, hex such as "0f" and "ffff", "255", "-", "&H", a "cat: no_where" error, a NUL character and an oversized number. A QRandomGenerator with a fixed seed keeps each failure reproducible. Random bytes would almost never reach the parsers' interesting branches, so fragments are the better choice. Each of 300 rounds joins up to 199 fragments. It then runs every import with random mode arguments and calls AnalyseBits with a range that can be negative or past any real tone count. Next come DrawBitTable, DrawSNRTable for bins 0 to 2, and DrawPsdsTable in two calls with different flags, with limits from -3 up to 699.

The test needs the graphdrawing header, plus <iterator> for std::size over the fragment array. Besides "doesn't crash", it should assert that DSBits and USBits stay non-empty after import and analysis. The drawing code probably relies on that. If this test exposes real crashes, the import or drawing code will need fixing too. I'll look at that once I run it.